The EEPROM window's page read runs its own loop of single-byte reads, with its own port-access hold, failure counting and first-failure report. Other reads duplicate this bookkeeping. Bring the run into the shared EEPROM routines so every read counts and reports wire problems the same way.

Today Read_EEPROM_Page_Click takes a Device::AccessHold through a unique_ptr. It walks 16 lists of g.EEPageSize bytes, calling eeprom::readByteAt and stopping at the first empty result. It counts !lastClean() reads by hand and builds the first-failure text itself. The shared routines already have RunResult and a count helper for exactly this bookkeeping, as writeZerosToPage probably uses. So I'll add a readEach(device, base, count, onByte) next to readByteAt. It checks available(), holds access for the whole run, wraps each address with & 0xFFFF, counts through count(), and hands every value that came back to the callback, including values from failed reads. The doc comment must say the caller has to show those values as what the line gave, not as the chip's.

The window then turns off updates on all lists and reads 512 bytes from first. It maps (address − first) & 0xFFFF to a list and row, and on each row-31 byte it re-enables that list and repaints it with the progress bar. Afterwards it re-enables every list, so a refused run leaves none frozen. The message text stays the same, built from read.failed, firstFailedAddress and firstProblem. A test should cover wraparound past FFFFh, stopping on refusal, and the first-failure address.